Two RPC handlers, ValidateCopyAreaState and FetchFrozenState, each repeat the same two catch blocks. Those blocks turn a failed digest query into a status code and text on the response. The mapping should exist in one shared place so the two handlers cannot drift apart and new digest readers handle failures the same way.

Today both send_response_body methods wrap their WebViewStateDigest calls in the same try block. It catches CoreVdStatusException and copies e.code() into status(). It catches WebViewStateDigest::Exception and sets TBS_ST_ERR. Both branches add e.get_description() as text and return early. The copies are identical, and both handlers include core_vd_status.h only for that exception type.

I'll give the digest module one helper that takes a WCM_Status& and a std::function<void()>. It runs the callable and maps the two exceptions exactly as the handlers do now. It returns false on failure so the caller still returns early. I prefer this to a macro or a shared base-class method because the mapping belongs to the digest's own exceptions. A forward declaration of WCM_Status keeps the header light, and it needs <functional>. The handlers then drop their core_vd_status.h include. Tests should check that each exception type produces its code and description and returns false, that success returns true and leaves status unchanged, and that any other exception still propagates.